Swapping red and blue on a slide only works when the main window is present. The view enables "change R/B" but leaves the handling to the application, and the view reaches the main window class directly to route its commands. The view should carry out the swap itself: flip the file's red/blue flag, report a failure to the user, and open a fresh window showing the slide's new colours, while the current window keeps the colours it opened with. Command routing should go through the view's host instead of the main-window class.

Right now `CFarrowView::SendCommand` forwards to `m_pMainFrame->OnCmdMsg(id)` when a main frame is set. Otherwise it routes through a chain holding only the view. That is why the file includes the main-frame header. In `RegisterViewCommands`, `ToolsChangeRB` and `ToolsDivideImage` get only an update handler that is always enabled, with the comment that their handlers belong to the application. So without a main window, the red/blue command has no handler in the view's own message map. The view depends on the concrete frame only to route commands.

I want to widen the host interface with a virtual routing method whose default runs nothing and returns false. `SendCommand` then asks `m_pHost` instead of the frame, and the main-frame include goes away. The own-chain fallback now applies only when there is no host at all. A host that keeps the default returns false, so I still need to check which hosts should override it; the main window probably should.

`ToolsChangeRB` gets a real handler in the view; `ToolsDivideImage` stays update-only. The handler returns quietly if there is no document or no document host. It copies `m_strSlidePath` before calling `ToggleRedBlueSwap` on the document, so the path stays fixed even if the toggle changes document state. On failure it shows `docmsg::kFailChangeRb` and opens nothing. On success it calls `OpenSlideCopy(path)`. This mirrors `OnFileCloneImage`, and it leaves the current window's colours alone rather than reloading in place.

Tests should cover these points. On success, exactly one copy opens at the original path. On a toggle failure, the message is shown and no window opens. With no document host, nothing happens. `SendCommand` should reach the host's routing when a host exists, and the view's own chain when there is none.